VStrNPrintF behaves differently depending on the C runtime when the formatted wide string does not fit in the buffer. Callers get -1 on some systems and the full length on others, and sometimes an unterminated buffer. Overflow should give one result everywhere: -1 and a terminated, truncated buffer.

Right now VStrNPrintF calls std::vswprintf and only treats a negative result as overflow. In that case it writes a terminator at buffer[size - 1] and returns -1. That covers the runtime that returns -1 and leaves the buffer unterminated. It misses a runtime that returns the full length the output would have needed. There the result passes through unchanged and is at least size, so callers that check for -1 never see the overflow.

I'll define overflow as a negative result or any result at or above size, after casting it to unsigned to compare it with size. A result equal to size also counts, because it leaves no room for the terminator. In both cases I terminate the buffer at size - 1, only when size is above zero, and return -1.

I'd rather normalize here than have each caller check both forms. Callers of VStrNPrintF, and probably StrNPrintF, which likely forwards to it, should still get a consistent result, but that needs a look.

A test should pin down three cases. An exact fit minus one returns -1 with a terminated buffer. A string that fits returns its length. A size of 0 returns -1 without writing anything.